The Settings window has no way to control the past scans the application remembers. Users can forget the remembered folder, but they cannot turn remembering scans on or off. They cannot see how much disk space the stored scans take or where those scans are kept, and they cannot clear them. The About tab should let users do all of this. Clearing is not undoable, so it should ask for confirmation first, and if something cannot be deleted the window should say so. This matters for privacy and for the user's disk space.

At present the Settings window's About tab has an access group with "Forget remembered folder" and a documents group. Nothing in the window touches the model's history, which is a HistoryFlow reached through model_->history(). That flow has a remembering setting, a usage figure, a forget operation, and signals for each. The window already follows the model by connecting change signals to refresh(). For consistency with "no save button", I'll do the same for history: connect rememberingChanged, savingChanged, usageChanged and forgettingChanged to refresh, and have a checkbox write setRemembering straight through. I'll put the controls in a buildHistoryGroup helper placed after the access group. It also shows the storage folder, using a "~/" form when the path is under home, so it reads the way the privacy document names it.

Forgetting asks first with a QMessageBox, and a forgetFailed signal opens a failure alert. I don't want a blocking exec() because that stalls tests and the event loop, so the default is box.open(), which is window-modal. A ShowAlert std::function that tests can replace lets them keep the box hidden and click its buttons. The current box is held as a QPointer so it clears itself when deleted, and alert() exposes it. Escape and Return should both cancel, since forgetting cannot be undone. Reading usage on construction could be stale or wasteful, so I'll refresh it in showEvent instead.

Edge cases: the model may be null, so the folder has to fall back to HistoryFolder::path(). The forget button should be disabled when nothing is stored or while a forget is in progress. After a partial failure the usage must be read again. The test should check that the usage text appears after showing, that Cancel makes no forget call, that confirming forgets and disables the button, and that a failure shows a further alert.